Two places in the code read the width and height a picture declares in its header, and they disagree. The shared picture-header code cannot read a JPEG's size at all. For BMP it ignores the old 12-byte core header and rejects a negative width. The e-book conversion code keeps its own private copy of this parsing that handles those cases. I want one shared, public way to get a picture's declared size that covers every kind we sniff, so the conversion code can use it instead of its copy. That stops the two copies from drifting further apart.

Right now the picture-header file has a private `DeclaredSize` that handles PNG, GIF, BMP, TIFF and WebP and falls through to a dummy `Size{1, 1}` for everything else, JPEG included. It is only reachable through `PlausiblePictureSize`. Its BMP branch always reads signed 32-bit width and height at offsets 18 and 22, and only flips the sign of the height. An old OS/2-style BMP with a 12-byte core header stores 16-bit dimensions at 18 and 20, so that read is wrong. A negative width fails the `width > 0` test. Meanwhile the conversion code carries its own `Dimensions`, `DeclaredJpegSize`, big-endian helpers and a BMP branch that already handles both of those cases correctly.

The fix I want is to move the better logic into the shared file and make it public, not to patch the shared BMP branch and leave the duplicate in place. I'll add a `PictureSize` struct and `DeclaredPictureSize` to the header, next to `PictureKindOf`. The JPEG marker walk comes over as `JpegSize`, using the file's own `Byte` and `Big16` helpers. The BMP logic becomes `BmpSize`: if the header-size field at offset 14 is 12, read 16-bit little-endian values at 18 and 20; otherwise read signed 32-bit values and take the absolute value of both. The private `Size` struct goes away in favour of the public type. The switch gets an explicit `Unknown` case instead of `default`, so a new kind added later draws a compiler warning rather than silently defaulting.

The JPEG walk has to keep its edge cases exact. It starts after the SOI at offset 2 and loops while `pos + 4 <= d.size()`, so reading the two length bytes stays in range. A non-0xFF byte where a marker should be returns nothing. 0xFF fill bytes advance one byte. 0x01 and the RST markers 0xD0–0xD7 carry no length. Reaching SOS (0xDA) or EOI (0xD9) before any frame returns nothing. A frame marker is any of 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. For a frame, I check `pos + 9 > d.size()` before reading the height at `pos + 5` and the width at `pos + 7`.

`PlausiblePictureSize` should not change what it accepts for JPEG or Unknown. Both got the dummy 1×1 before, so both passed as long as the limit was at least one pixel. I'll return true for them explicitly before parsing, with a comment that the JPEG decoder reads the frame header itself. BMP does change: core-header files and negative-width files are now measured properly instead of misread or refused. That is intended.

On the conversion side, the private parsing and the now-unused `Be16`/`Be32` go away. A small mapping from `SourceFormat` to `PictureKind` replaces the old switch, and the file includes the picture header. Its callers that used the old `Dimensions` fields still need a look to confirm they read `PictureSize` the same way. `Le16`/`Le32` are still used there, probably by the truncation check, so they stay.

Tests should cover several JPEG cases: a size found behind an APP0 segment, fill bytes before the frame, an SOS before any frame giving nothing, and a frame header cut short giving nothing. For BMP, cover a 12-byte core header read as 16-bit values and negative width and height coming back positive. Also pin down that `PlausiblePictureSize` still returns true for JPEG and Unknown, and that PNG, GIF, TIFF and WebP sizes are unchanged.